Options screen data can be read but never saved, displayed, or changed. Company details and report print settings load at startup. Nothing writes edited company details back to the company database or writes print settings to the settings store. Nothing shows the company's name, number, address and contact on a form. Users cannot pick the report fonts.

We need:
- Saving for company details and print settings, with failures reported and no half-finished database transaction left open.
- Filling the company information on a window.
- Choosing a report font, kept to sizes 8 to 10.

Today this code only reads. CompanyDetails and PrintSettings are globals. GetUserSettings pulls PrintSettings from the SettingsStore, for example AgeIng from the "REPORTS" section with a "-99" default, and reports "OPT008" on failure. Nothing here persists an edit, so any options dialog built on these records loses its changes. I need the write side, plus two user-facing helpers: showing company info on a window and picking a font.

For SaveCompanyDetails, the company fields belong in the first row of the "Company Details" table. Some fields live in the settings store instead: TaxHeading under "SETTINGS", the invoice and credit titles under "INVOICES", and the margins under "REPORTS". I open the table, begin a transaction on CompanyWorkspace, and Edit the first row, or AddNew if the table is empty. Then I set each field and Update. If Update throws, I CancelUpdate and rethrow. A `began` flag ensures the outer handler rolls back only a transaction that is actually open. Otherwise the next save would nest inside a leftover transaction. The rollback sits in its own try so it cannot mask the original error. The report text is built from AppInfo::description() and the captured error number and description, under "OPT010". I throw error 91 up front when no company database or workspace is open, rather than dereferencing null. The function returns a bool so callers can keep a dialog open on failure.

SaveUserSettings should mirror the reader. AgeIng, PrintLogo and PrintBoxes are written as numbers in text. The two payment-history flags are written as bools. Each font is stored as a family plus Size, Bold and Italic keys under one prefix, so I use a small saveFont helper rather than repeating four calls. I still need to check that GetUserSettings reads exactly these key names back. Failures are reported as "OPT015".

GetCompanyInfo fills the children txtCompanyName, TxtCompanyNumber, LblBillingAddress and LblBillingContact by name. With a positive AddressId it calls AddressGet and copies CurrentAddress's AddressText and ContactText into the labels. Otherwise it clears both labels, so a stale address from a previous company does not linger. Callers must pass a window that really has those children.

FontsGet shows the wait cursor only while preparing the starting font. It restores the cursor before the dialog opens, and the busy flag keeps the restore from happening twice on error. The starting size and the chosen size are both clamped to 8..10. Only family, size, bold and italic are copied back into the caller's font. In realFontPicker, flag bit 0x4000 means fixed-pitch only: kFixedFontFlags includes it and kNormalFontFlags does not. Cancel returns the starting font, so a cancelled pick still leaves the size clamped. QFontDialog is modal and untestable, so I route the call through a FontPicker function pointer set by setFontPicker, with nullptr meaning the real dialog. This is simpler than a widget-level hook. The header gains these declarations, the two flag constants, and a forward-declared QWidget.

Tests should pin down the following:
- SaveCompanyDetails adds a row to an empty table, and edits the first row otherwise.
- A failing Update returns false with no transaction still open.
- With no database open, it reports rather than crashes.
- Settings round-trip through SaveUserSettings and GetUserSettings.
- With a stubbed picker, the 8..10 clamp applies to both starting and chosen fonts, cancel is honoured, and the flags pass through unchanged.
- The override cursor is not left set.
- GetCompanyInfo clears the labels when AddressId is 0.